The report tests for the generic printout (StampaGenerica) and the address labels each carry their own copy of the same two helpers. One prints, grabs the single open preview's pages and closes it. The other counts database attachments other than the test's own, to prove the report closed its connection. Other test suites carry similar copy-pasted monitoring queries. I want this duplication gone so the tests share one implementation of each check. Then a fix or a change to how leaked connections are detected happens in one place.

Today stampaRichiesta calls StampaGenerica. It then lists the open previews with anteprimeAperte and expects the boolean result to match exactly one preview being open. It returns std::nullopt otherwise, and on success copies the documento() and calls chiudiAnteprime. The labels fixture does the same around StampaEtichette. Both fixtures also define altreConnessioni. It opens a read-only db::Transaction on database->connection() and counts MON$ATTACHMENTS rows with MON$SYSTEM_FLAG = 0 that are not CURRENT_CONNECTION. The copies are identical apart from the call they wrap, so they will drift apart sooner or later.

The attachment count belongs on TestDatabase itself, since it only needs the fixture's connection. I'm adding otherAttachments() there, which needs Transaction.h in that file. Call sites become database->otherAttachments(). For the print-and-capture step, the varying part is just the print call returning bool. So I'm writing a shared pagineStampate that takes a callable and keeps the check that success matches exactly one open preview. Each fixture then wraps its own call in a lambda, capturing by reference because the parameters are locals. I'm choosing a callable over a virtual hook in a common fixture base because the two fixtures take different arguments and need not share a base. Where pagineStampate lives, and that it is reachable from both test files, still needs a look. The per-table read counters duplicated in the index-statistics tests move to a shared LettureTabelle header too, so the save-path test uses its LettureTabella type.

Behaviour must not change. The existing expectations stay as they are: zero other attachments while the preview is open, the failure cases returning nothing with no messages and no leftover connections, and the empty-design follow-up printout working. These are what pin the refactor down.